The test that plays a short song to its end through the silent fallback output measures the playing time from the moment the process launches. Because of this, start-up time counts against the song, and the upper bound needs an extra allowance for slow starts such as sanitizer builds. That allowance makes the check loose. I want the test to time from the moment the music actually starts, and to keep tight bounds on both ends. It should confirm that playback runs in real time and stops within a second of the song's end.

Right now the test stores steady::now() just before calling run(), with a 30-second timeout. It then requires the elapsed time up to r.ended to be at least song_seconds (1.0) and less than song_seconds + 1.0 + startup_allowance (0.5). That allowance is there only because process launch, loading the gm_bank soundfont and opening the output all happen before any audio, and that time gets counted in. A sanitizer build is slow to start, so the bound has to be loose, and the test then can't catch a real slowdown at the end of playback.

The program already prints its "Playing '...'" line as the music starts, and that is the better place to start the clock. I'll call run() on a separate thread and have it set an atomic ended flag when it returns. The main thread polls path("stdout.txt") every 5 ms, up to 3000 times, and stops once the file starts with "Playing" or the run has ended. It updates started on each pass, so started ends up at the first poll that sees the line. After joining the thread, I assert that playing was seen before checking the timing, so a program that never prints the line fails clearly instead of producing a nonsense duration.

Polling can notice the line up to about 5 ms late, and the line is printed only roughly as the sound starts. So the lower bound becomes song_seconds - 0.05 rather than exactly song_seconds. The upper bound drops to song_seconds + 1.0 with no allowance. The checks on status, stdout text, the single-line no-sound-device warning and the stderr line count stay as they are. This approach assumes stdout is flushed to the file when the line is printed. That probably holds, but it is worth confirming, because buffered output would make the poll miss the start.